The test HTTP client sends "Connection: close" and then reads until the server hangs up, taking everything after the headers as the JSON body. That means it only exercises one-shot connections and relies on the server closing the socket. The server is meant to keep connections alive, and the client should work against that. It should stop asking for a close, return the body as soon as the whole response has arrived, and come back empty on a failure or a timeout.

Right now the client builds a GET with a "Connection: close" header. In answer() it polls and reads into a buffer until read returns zero or an error, or the 30-second poll runs out. It then parses whatever follows the first blank line. If the server keeps the socket open, the loop never sees EOF. It sits until the timeout and returns whatever has piled up by then, so a keep-alive server looks slow and the test never checks that the response is framed correctly. I'll drop the close header. After each read I'll look for the end of the headers and read Content-Length with a case-insensitive regular expression, static so it is compiled once. Once the bytes after the blank line reach that length, I parse them and return.

I prefer this to a timeout-based read or guessing at a complete JSON document. It is how a keep-alive client has to frame a response, and it checks that the server sends a correct length. If the server closes or the poll expires before the length is reached, answer() returns an empty object rather than a partial parse. That is stricter than today, so a response with no Content-Length now counts as a failure. The headers are matched again after every chunk, which is fine for test traffic. One case to be careful with: before the blank line has arrived, indexOf gives -1, so reply.left(end) is empty and no Content-Length can match there, and the end >= 0 check also keeps it from being used. Tests should pin down that a kept-alive reply parses promptly and that a short or unframed body yields empty.